The libnova reference for local mean sidereal time does not do the same work as the engine's benchmark. It subtracts the longitude from libnova's Greenwich value and leaves the result unreduced, so it can fall below zero, while the engine's result lies in 0 to 24 h. The reference should produce the same 0 to 24 h local time, so the timing comparison is like for like.

BM_LocalMeanSiderealTimeLibnova takes ln_get_mean_sidereal_time(jd) and subtracts 75.0/15 hours for 75° W. Libnova already reduces the Greenwich value itself. After the shift, though, the local value can be negative, and the benchmark stores it in lmst that way. The engine's version returns a value in 0 to 24 h, so the two benchmarks do unequal work. The neighbouring benchmark file's references are being renamed or marked where they are not like for like.

The longitude only takes the value below zero, never to 24 h or above, so one conditional add of 24 when lmst < 0 is enough. A general fmod would be more costly than what the engine needs here and would misstate the reference. I also update the comment above the function and the file header so they say the reference is local sidereal time in 0 to 24 h. Any check should confirm that lmst stays within [0, 24) across the instants the loop steps through, one second at a time.